The test over the random journal confirms that several checks raise attention, but nothing pins down the check for rows still waiting on the bank-account completion. The seeded journal now carries imported bank accounts, and the test should prove that check finds them.

The test tallies the Atencao verdicts over the random journal and asks for at least three. It never looks at a particular rule. The generator now fills CONTA_XML and DVCONTA_XML on the journal rows. The choices include "12345" with and without a trailing blank, "777", and nulls, and the digit is "6", "X" or null. The register also gains a DESCON row C4 with account "12345" and digit "6". So some journal rows have no account code of their own, yet a registered account matches them. The bank-account completion would fill those rows, and the pending check ought to count them.

I find that check in noBanco by its text, "acerto das contas bancárias". I don't use a position, because the order of the checks may change. Then I require that its first figure is positive. Because the draw is random, I don't assert an exact count. The test does not fail if only the trailing-blank match stops working, as the rows without the blank still match.